A hand-edited or stale settings file can hold a TailZeroMode below zero, such as a saved -1, and loading turns it into the first split choice. The scan treats such a value as lying beyond the list, so load should give the last choice, "分割しない", instead.

Today ClampOptions clamps TailZeroMode into 0..14. A value of 15 or more becomes 14, but a negative one becomes 0, the first split choice. As I understand it, the scan reads the choice as unsigned, so a negative value probably means "beyond the list" there, the same as a large one. Clamping therefore changes behaviour for a saved -1. Instead of clamping, I map anything below zero or above the last index to the last choice, index 14, "分割しない". I give that index a named constant so the intent is clear.

The reader rejects "+-5" now, and that matters here: it must fall back to the default rather than parse as -5 and land on 14. The settings test should pin down what each value loads as. The values -1, 4294967295, -2147483648 and 15 should all load as 14. The values 0 and 13 should be kept as they are. A malformed "+-5" should give the default.